The test that runs every menu command, edit and click and then checks that the window shows the state has a gap. For the chart and the opened picture it grabs or reads the pixels on demand, and that forces a fresh paint. So if the window changes its state but never asks the chart or the picture to repaint, the test still passes, while on screen the user sees a stale chart or an outdated overlay. The test should catch a missing repaint request: after each action, what was actually last painted must match the state.

Today ExpectWindowShowsTheState compares each label and box against Present(session()). For the chart it draws the expected image with PaintChartView and compares it with the ImageControl's canvas(). For the picture it compares the view's image() with the clean file and then grabs the viewport with grab(). Both checks read what the widget would paint now. Neither checks whether the widget was told to paint. A grab renders the widget afresh, and canvas() is probably kept up to date whether or not an update was scheduled. So a handler that changes the session and forgets to call update() on the chart or the image view slips through.

I want to record real paints. I'll install an event filter on the ImageControl and on the ImageView's viewport. On each QEvent::Paint it saves what was painted at that moment. For the chart that is a copy of the canvas. For the picture that is PresentPicture(session()) at that time, because the overlay is drawn from the session's state. The filter returns false so painting goes on normally. To get paints at all the form has to be shown and exposed, so a WatchPaints step shows it, waits with qWaitForWindowExposed, and then installs the filters. The filter needs a pointer back to the fixture to reach session(), since it is a nested QObject and not the fixture itself.

The checks then need the pending paints to run before they look. Calling QCoreApplication::processEvents() at the top of ExpectWindowShowsTheState delivers any paints that were asked for. A repaint that was never requested leaves the earlier record in place, and the comparison fails. For the picture I compare the recorded PictureView with p.picture. This assumes PictureView and the optional compare with ==, which I should confirm. For the chart I compare the expected painted image with lastPainted.chart, next to the existing canvas comparison. The picture branch's own grab() paints the viewport too, so the last-painted record has to be checked before that grab. Otherwise the grab's forced paint would hide a missing update. Order matters here.

Edge cases: the record starts empty, so the first check after loading needs a paint to have actually happened. If paints get merged on one platform, processEvents might not flush them, and that needs watching. Only EveryCommandLeavesTheWindowShowingTheState calls WatchPaints. Other tests using the helper also reach the new comparisons, so whether they show the form needs checking. The test should pin down that every command, edit and click leaves a paint that matches the state, without any paint being forced.